The main window runs against a register on a server, but it still behaves as if it were on a local file. The title shows only the product name, so a user cannot tell who is signed in or on which server. A dropped connection surfaces as a raw engine error and leaves the window useless. An idle workstation keeps its transactions open indefinitely. There is no way to re-read the patient list by hand, and the server settings cannot be reached from the menu. The main window should handle all of this in server mode and leave the local-file mode as it is.

At the moment the window title is a fixed static string, kCaption. It is set in the constructor and again after load, and CaptionMessage gets it through a lambda to fall back to after a hint. None of that knows about a server. I want the title to read the product name followed by user@host when startupState().server is set, and the bare product name otherwise. A fixed string can't do that, so kCaption becomes a const member function, caption(), and each place that used the constant calls it instead. The CaptionMessage lambda now has to capture this.

Losing the connection is the bigger problem. Database errors go through MessageBox::dbError, which just shows the engine's message. On a server, a broken link makes every later command fail the same way, one dialog after another. MessageBox now accepts a connection-lost handler and sends those errors to it. The main window installs the handler, only in server mode. In connectionLost I ask one question: retry or exit. The engine's text goes to stderr instead of the dialog. Retry calls m_session.reconnect() under a wait cursor and asks again if that throws. Exit calls QCoreApplication::exit(1), and the editors' recovery file keeps their unsaved work. While the question is open, other failures will probably arrive through nested event loops. m_reconnecting, set with QScopedValueRollback, keeps it to one question at a time, and the handler does nothing once m_ended is set. The wait cursor has to be restored on both the success path and the throw path.

Idle transactions come next. The shared data now uses ReadCommitted on a server. Even so, a workstation left sitting should end its transactions now and then, so the server's clean-up isn't held back. A QTimer every 30 seconds calls m_session.commitIdle() inside runGuarded. I considered committing from the dataset layer after each read. A timer in the window is simpler, and it can check QApplication::activeModalWidget(): a modal editor means something is probably being edited, so the tick is skipped. It also skips while reconnecting. I only create the timer when there is a server, so local files see no change.

For the list, SharedData now listens to register events and re-reads quiet datasets. A register whose triggers are missing gets no events, though, so F5 is the manual fallback. FormKeyDown catches F5 without modifiers before the Enter handling. refreshList re-reads ibdsMain only when it is open and not being edited, inside runGuarded so a database refusal is reported rather than thrown. The header comment promises the same patient stays selected; that depends on reread keeping the position, and I still need to check that it does.

The Server menu item, mmServer, opens a TfmServer dialog built from the startup state and the settings, run modally. The header needs a forward declaration of DbError, the new private members, and caption() replacing the static constant. The server variants of the other service commands are handled elsewhere.

Tests should pin down the following. caption() gives the product name alone without a server, and name, dash, user@host with one. A connection-lost error during connectionLost doesn't open a second question. A failed reconnect asks again, and Exit ends the run with code 1. F5 re-reads a quiet list and leaves an editing one alone. The idle commit is skipped while a modal widget is active.